When a labelled object, such as an MEP segment, is moved or dragged, its label stays behind, and deleting the object can leave the label orphaned. The label should move by the object's plan offset as part of the same undo step. When a labelled object on a layer or in a group is deleted, its label should go too.

Today IObjUpdateSupport_Labels only stores its HostCallback. It neither registers interest in events nor reacts to them, so a label named after its object plus "LABEL" is never kept in step with that object. I plan to override Init, to tell the host what to watch, and OnObjectEvent. The event handler reads the state through the context's GetObjectState and hands it to a free function, UpdateCompanionLabel, in Norvaskel. Keeping the logic free of the context lets tests call it directly inside an UndoScope.

The edge cases are these. A move with a zero offset, such as a pure turn, does nothing. An unnamed object has no companion, even if some object is called bare "LABEL". A label the user has renamed is no longer tracked. Deletion only counts for objects on a layer or in a group, not for objects inside a parametric. The tests should check the plan offset after a drag, that undo restores the label's position, and each of these no-op cases.